The test where a panel is destroyed while its background decode runs is flaky. It sleeps a fixed 20 ms and assumes the decode has started by then. On a slow or loaded machine it may not have. The test should verify the decode is actually under way before the panel is destroyed.

In APanelDestroyedWhileItsDecodeRunsGetsNothing, the job passed to m_backgroundLoad.Start blocks on a gate, decodes, and returns an Adopt callback that sets adopted. The test then calls wxMilliSleep(20) and destroys the frame. The comment says "the pool has idle workers", but nothing confirms the worker has picked up the job. If it has not, the test checks a different case (destruction before the decode begins) and still passes. A longer sleep only makes that less likely and slows the test. I would rather have the job set a shared atomic started flag as its first action. The test then pumps with PumpUntil until the flag is true, wrapped in ASSERT_TRUE so a timeout fails loudly instead of silently testing the wrong scenario.

The gate is still what holds the decode in place. The started flag only proves the job is running before Destroy. Everything after that stays as it is: Settle, and the checks on finished and adopted, which should still pin down that the decode completes but the destroyed panel adopts nothing. The flag is captured by shared_ptr, like gate and finished, so it outlives the panel.